Every frame the sight flood walks the whole draw queue, looks each chunk up in the mesh map again and compares every chunk's position and face links with the last frame's, even when the player is standing still. That per-frame work grows with view distance. When nothing about the drawn set or the view has changed, the flood should cost almost nothing, with the same visible result.

Right now `floodSight` clears `flood.candidates` every call and rebuilds them by finding each `drawQueue` entry in `chunkMeshes` and checking the slot in `world->chunks`. It also builds a `SightFlood::Input` (chunk coordinates plus `linkedFaces()`) for each candidate and compares it with the stored `inputs` to decide whether the marks still hold. So even the "unchanged" path pays a hash lookup and a comparison per queued chunk. Keeping the `Input` vector does not help, because filling it needs those same lookups. I would rather have the renderer say when its draw set changes. A `drawSetVersion` counter goes up in `orderChunks`, in `storeMesh` (a new mesh, or a rebuilt one whose face links may differ), in `forgetChunkSlot`, and at both erase sites in `evictChunkMeshes`. Any other place that changes `drawQueue` or `chunkMeshes` still needs a look.

The flood keeps the version along with the `World` pointer and the sizes of the queue and the mesh map. Those are a cheap guard against changes that slip past the counter. It also checks that each candidate's slot in `world->chunks` still holds the same `Chunk*`, so a chunk emptied by some other code forces a fresh lookup. If the candidates and the camera, clip and reference all match, it returns early. Otherwise it recomputes the bounding box from the candidates, because it depends on both the candidates and the camera chunk. Tests should pin down a few cases. A still player skips the flood. A remesh with different links redoes it. A forgotten or evicted slot, a reorder, and a swapped world each refresh the candidates.